The shelf test suite has grown heavy and repetitive: several behaviours are checked twice, and some checks are slow or depend on the machine they run on. I want a leaner suite that still covers the same behaviour. It should run quickly and give the same result everywhere, so that a failure points at a real regression and not at the environment.

In the natural-order tests, byteKeysAgreeWithLocaleCollationOnAscii builds a NaturalOrder for en_US and skips when usesLocaleCollation() is false. It then draws up to 3000 random names, each 1 to 8 characters long, from a fixed alphabet with a seeded QRandomGenerator. It removes duplicates with names.contains, which is quadratic, and requires the C-locale byte keys to sort exactly like ICU. So the test only does anything where ICU is present. Its outcome also hangs on ICU's punctuation and symbol ordering for that alphabet, which can probably shift between ICU versions. It costs more than the other tests here and does not pin our own contract well.

I could shrink the loop or swap in a short hand-picked list. But the agreement it demands belongs to ICU, not to us, and the deterministic tests around it, such as the caf\xe8 antisymmetry checks, already cover what NaturalOrder promises. So I drop the test entirely and remove the QRandomGenerator include. I still need to confirm that nothing else in the file uses it, and that itemsNamed and namesOf are still called elsewhere, so no unused helper is left. No new test is needed. The rest of the suite should simply pass and no longer depend on whether ICU is installed.